Raw HTML in a note is thrown away when markdown is converted to a document. For example, "<div>\nhi\n</div>" becomes nothing, and "a <b>c</b>" becomes "a c". Everyday text such as "List<String>" or "<kbd>" is lost or mangled on save. Whatever the user typed should come back as typed, with angle brackets kept as they were.

The builder now keeps Html and InlineHtml events as text, so they are no longer dropped. In the escaping code, `escaped` writes a line feed as "&#10;" only when the next line could read as a new line start. In Markdown form, that misses one case: a line that begins with '<' can open an HTML block, and that ends the block the text belongs to. So when the form is TextForm::Markdown and the next character is '<', I also turn the line feed into "&#10;". That check stays inside the bounds of `text` (i + 1 < text.size()). Unlike the existing check, it doesn't need i > 0.

`reads_back_as` re-parses the markdown to confirm that one block comes back. With `markdown_to_blocks` now taking an extra argument, the check should pass false. Then reading a block back doesn't settle blocks again, which replaces the old thread_local settling-depth guard.

Tests should pin down several cases. "<div>\nhi\n</div>" and "a <b>c</b>" should survive as paragraphs, and HTML inside list items and quotes should survive too. A list of everyday typed strings should save and come back unchanged.